Only a movie player's layer shows its picture whole and letterboxed. The renderer decides this by checking whether the layer's class name is "PlayerLayer". Every other layer's contents are stretched to fill it. Any layer should be able to keep its picture's shape, so that behaviour is not tied to a class name and can be tested without the media module.

Today the renderer draws a layer's contents in one of two ways. If `layer.className() == "PlayerLayer"`, it fits the picture with `UI::ContentMode::ScaleAspectFit`. Otherwise it stretches the picture to `local`. That string check is brittle, and it forces the renderer test to declare a fake `PlayerLayer` subclass that overrides `className()`. I want the choice to belong to the layer itself. So I'll give `CA::Layer` a contents gravity with two values, stretch and letterbox, and store it next to `m_contents`. The default is stretch, so plain layers draw as before. Setting it goes through `assign`, like the other properties.

I'm not making this a virtual hook on the subclass. A plain property works for any layer, and the subclass no longer needs to exist. `PlayerLayer::playerLayerWithPlayer` should then set letterbox on the movie layer it creates, and the renderer should test the gravity instead of the name. For tests, the renderer test can build an ordinary layer with letterbox set and drop the fake subclass. The player test should check that a new player layer reports letterbox.